Small label helpers, such as one that renders an icon pixmap into a fixed-size transparent QLabel and one that makes a plain-text, word-wrapped label, are copy-pasted into several widget and page files under the same names. Each copy is maintained separately, and the duplicate names make it unclear which is meant. They should come from one shared place.

This branding widget file keeps its own file-local iconLabel. It builds a QLabel, sets Icons::pixmap(name, color, size, 2.0), fixes the size and makes the background transparent. The report tab has an identical iconLabel, plus a plainLabel that sets plain text format, word wrap and a stylesheet. The work order pages carry near-copies under the same names. I am moving these into one shared core widgets header and including it here. The local iconLabel goes, and styledLabel stays, because it is specific to this file.

The hazard is name clashes. The work order pages have helpers called plainLabel and iconLabel whose behaviour differs. They append "background: transparent; border: none;", and the detail page uses devicePixelRatioF instead of 2.0. So I rename those to formLabel, detailLabel and detailIcon, with the label ones wrapping the shared plainLabel, and I give their kColumnWidth constants distinct names too. A test should check that an icon label here still comes out at size×size with a transparent background.